The UiStateMgrGl test HoleToolsKeepOrClearThePickedHoles can fail depending on what ran before it in the same process. A pick-mode toggle from the file list can leave a non-single mode behind, so the hole click does not behave like a plain click. The test must be order-independent.

The test loops over two cases, MHM_ADD to MHM_DELETE expecting the picked hole to stay, and MHM_DELETE to MHM_ADD expecting it to clear. Each pass sets the "from" mode, calls mgr->pointPick on the hole's screen position, and asserts holePicked(). It assumes the manager's pick mode is whatever a plain click would use. The manager probably keeps that mode as state that lives across tests, and a toggle from the file list elsewhere in the process can leave a different mode. When that happens, pointPick may not select the hole the way the assertions expect, and the result depends on test order.

A plain click sets PICK_SINGLE before it picks. So the test should do the same: call mgr->setPickMode(graph::PICK_SINGLE) right before pointPick, inside the loop, so both cases start from a known mode. Resetting it in a fixture teardown would be another option. But setting it where the click is simulated mirrors real input and keeps the precondition visible, so I'll add a short comment there explaining why.